Messages that the filter deletes are now kept in a quarantine on disk. Today the only way to read one is to fetch it again from the server, and once it is deleted there is nothing left to fetch. The user needs to open a quarantined message from the stored bytes, with no connection, and see the same sender, subject and text that the normal viewer would show.

The viewer has two paths today. `ViewMessageOperation` builds a `ViewedMessage` for a statRow through a live `Pop3Client` or `ImapClient`, for example via `viewPop3`. Nothing takes raw bytes we already hold. Now that the quarantine store writes the whole message to a file (`fetchWhole` uses BODY.PEEK[], so fetching it sets no \Seen), I want an entry point that takes those bytes and does the same reading as the IMAP path. Here is what it does: parse with `MailMessage::parse`, get the header charset, fill the labels and set `size` to the byte count. If the content type is neither text nor multipart, stop there with Shown. Otherwise split the body off at the first blank line, normalise the line endings through `SplitLines`/`JoinLines`, and then either decode a single text body or hand the body to `walkParts`. A failed walk gives ShownPartly.

I considered routing the bytes through a fake client, but that would be awkward and would pretend there is a connection. A separate function is cleaner. Edge cases: a message that starts with CRLF has an empty header, so its body begins at offset 2. A message with no blank line at all has an empty body. A message the store kept by header only should still show its labels. Tests should check the labels and text of a stored plain message, that multipart content reaches `walkParts`, the no-separator case, and that a non-text type returns Shown with only the labels and size filled. The header also has to declare the new function.